A tool frame taken from a POF, whose axes are written to eight decimals, is refused as not orthonormal. One example is a frame turned 30 degrees about z. Frames at the POF's precision should be accepted, while axes that are clearly off, such as a millionth, should still be refused.

Right now `orthonormal` checks each of the nine dot products of the three axes and requires it to be within 1e-9 of 1 on the diagonal and 0 elsewhere. The POF writes each axis component with eight decimals, so each component can be up to 5e-9 from the axis the job meant. The products of such axes drift by around 2e-8. A turned frame copied straight out of a POF therefore fails the check, even though it is as orthonormal as the record can express. Identity frames pass only because their components are exact.

I'll put the tolerance in a named constant, set it at 1e-7 with a comment explaining the eight-decimal origin, and keep the strict less-than, written in negated form so a NaN still fails. Normalising or orthonormalising the input is not an option: the run should use the axes as given, and axes that really are off must still be refused. The test needs two cases. A 30-degree frame written with eight decimals should be taken. Components like 0.866026, which are a millionth off, should still exit with 2 and report "three orthonormal axes".